A printed cutting plan is laid out wrongly. The text is measured at screen resolution while it is drawn at the printer's resolution, so the height estimate and the count of boards that fit do not match what lands on the page. Measuring on the painter's own device should fix this, and the header should tell callers which metrics to pass when they size a printer's page.

Today PaintCuttingPlan and DrawBoard build QFontMetricsF from painter.font() alone. That measures the font on the screen's device, whatever the painter is drawing on. On a printer or a high-dpi image, a letter takes many more device units than those metrics report. So the layout thinks more boards fit than really do, and CuttingPlanHeight, fed the same screen metrics, understates the height. The fix is to measure with painter.device() inside the painter code. CuttingPlanHeight takes metrics rather than a painter, so I keep its signature and document that callers pass QFontMetricsF(painter.font(), painter.device()) for a page.

The existing test that sizes a page needs to pass &page as the device. A new test should paint the same plan on images of equal size at 96 and 300 dpi. On each, it should check that the reported height fits the page and that one board more would not. It should also check that the 300-dpi page draws fewer boards, but at least one.